Trimming a trailing backslash from a folder path happens twice: the folder walker does it, and the release comparison does it again first with its own helper. The walker should own the trimmed root and let callers read it, so the comparison has one source for the folder paths it uses.

FolderWalk's constructor already drops a trailing backslash (a drive's root such as "C:\"), keeping the result in the private root_ member. Run joins it with "\\" and the relative path. CompareReleases does the same trim itself through a local Root helper before building its two walks. That means two copies of one rule, and they could drift apart: Root uses EndsWithSeparator, while the walker only checks for L'\\'. I will make the trimmed path a public member named root. The constructor parameter gets renamed to folder so it doesn't clash with the member. CompareReleases can then pass oldFolder and newFolder through unchanged and take oldDir and newDir as references to olds.root and news.root.

Because those are references, the walks have to be declared before them. Any other code that reads root_ still needs a look, and so does the header. The constructor still calls folder.back(), which would be undefined on an empty string, so that edge remains. A test should check that "X:\" and "X:\rel\" walk the same way as the same paths without the trailing backslash, and that root reads back without it.